Derived data that hangs off a structure, such as site roles and polyhedra, has no reliable way to tell whether the structure has changed since it was last derived. Atom and site visibility edits here change what is shown, and so does moving the selected atoms. None of these edits are reported, so anything cached from atoms or sites can go stale. We want every edit in this file that changes which atoms or sites are shown, or where they sit, to be reported as a change of the inputs it touched. Then derived layers will be rebuilt when they should be and not otherwise.

Right now ShowAtom, HideAtom, ShowSite, HideSite, HidePoly and MoveSelectedAtoms flip visibility flags or rewrite positions directly on the CrystalRec, and nothing is told. NoteStructureChange is becoming one of the places where a structure's input revisions move on. It re-derives due site roles when polyhedra inputs are named, and it bumps a program-wide revision for each named input. That only helps if every mutating path calls it. So this file needs to include DerivedLayers.h and report its edits.

The visibility functions change atoms, and for sites they also cascade to the atoms of that site. The derived layers read the atoms' shown state, so I report kChangeAtoms for them. MoveSelectedAtoms rewrites atom coordinates and updates their sites, probably the fractional positions too. That matches what RotateSelectionXYZ and DoEditSelectionCoordinates report, so it gets kChangeAtoms | kChangeSites.

Placement matters. ShowAtom and HideAtom return early when the atom is already in the wanted state. Noting after that check avoids moving revisions for a no-op, which would force needless re-derivation. HidePoly likewise notes only once it knows the polyhedron has vertices. ShowSite and HideSite note after validating the site. MoveSelectedAtoms notes only after the inverse orientation matrix is found, since it bails otherwise. In every case the note comes before the flags or positions change. NoteStructureChange may call DeriveDueSiteRoles, which probably wants to see the state before the edit, and that ordering matches the other callers.

An alternative is to have callers higher up note the change, but these functions are called from several places. Noting at the point of mutation keeps that from being forgotten. The revision semantics themselves are pinned by a separate test: the named inputs move and nothing else, builds and fresh records move everything, and copies keep their revisions. For this file, a test worth adding would show or hide an atom and check that only the atoms revision changes. It should also check that repeating the same call leaves the revisions untouched.